When Quillbox restarts after dying mid-upload, it looks for a note it may already have made. It only searches from when the entry was queued, on the queuing process's clock, and uses one second of slack. A note made later, by another process or under clock skew, can be missed, and then it is created twice. The search should start from when the interrupted attempt began.

Right now MadeNote::of sets wanted.since to queuedAt minus one second. The service dates a note by the clock of the process that sent it. That process may not be the one that queued the entry, since an entry can be retried across several launches. So queuedAt is the wrong reference, and a second of slack is thin against service clock drift. The queue also marks attempting only once, because send skips the store when attempting is already set. The record therefore never says when the latest attempt began. I will store attemptedAt alongside attempting in the persisted record and set it to now on every send of a stored entry, so each try refreshes it. The search then starts from attemptedAt minus two seconds.

Records written before this change have no attemptedAt. Decoding them yields zero, assuming doubleValue returns zero for a missing key, which I still need to check. So MadeNote::of falls back to queuedAt when attemptedAt is not positive. The encoder has to write attemptedAt through numberOrNil, the same way as nextAttempt. The send signature gains now, and both callers in retry need updating, including the one inside the findMade lambda's capture. Tests should pin down three things. An encode/decode round trip keeps attemptedAt. A second send updates it. A legacy record falls back to queuedAt.